When a packed log is truncated or corrupted, the "Архив … повреждён:" message ends with libarchive's own English text, such as a truncation or checksum notice. The rest of the interface is Russian, so the user gets a mixed-language line. The reason after "повреждён:" should be in Russian and should still tell a cut-off archive from a bad checksum or other damage. A read failure of the underlying file should still be reported.

Today ErrorText returns whatever archive_error_string gives, decoded with fromLocal8Bit. Only when that is null does it fall back to a Russian phrase. libarchive writes its messages in English, so truncated or damaged archives show English text to the user. I won't translate each libarchive message, because that set is open-ended. Instead I'll lowercase the text and sort it into a few categories. Matches on "truncat", "premature" or "unexpected end" become "данные оборваны". Matches on "crc" or "checksum" become "неверная контрольная сумма". Anything else, including a null string, becomes "данные испорчены". Wrapping the pointer in QByteArray covers the null case without a separate branch.

One case should not be classified that way. When our own read callback fails, the message comes from QIODevice::errorString, not from the library, so I'll keep it in a new FSourceError member and return it first. It still goes to archive_set_error, so libarchive's state stays consistent. I'm assuming Qt's errorString is localised, and the member comment says so. Whether that really holds for system errors probably needs a look. The truncated-archive test across every format should check that the text after "повреждён: " contains no Latin letters. That catches any libarchive wording that slips past the keyword match.